When a record cannot be saved, the form works out which box is at fault by reading the database engine's raw error text and matching the field name inside it. That ties the user-facing message to the wording of one engine and makes it fragile. A duplicate or missing value should still point the user at the right box with a clear message. The engine's own words should go to a diagnostic log that stays silent until someone switches it on.

Today `BoundForm::store` hands `rs->lastError()` to `reportNotStored`. For each bound box, that function builds a regular expression for the field name, preceded by a dot or a quote, and looks for it in the error string. It then picks the duplicate message if the text contains "UNIQUE", and otherwise the "cannot be empty" message. Everything rides on SQLite's phrasing, such as "UNIQUE constraint failed: T.Field". Any other failure that happens to mention a field name would be reported as an empty field. The record set is the place that knows what went wrong. It now keeps a structured failure with a kind, a column and a detail, and it logs the detail under the quillbox.db category. So the form should ask `lastFailure()` and stop parsing text.

In `reportNotStored` I'll only look for a box when the kind is Duplicate or Required. I'll match the binding's field against `failure.column` case-insensitively, since schema and binding casing may differ. The two messages and the focus on the box stay as they are. The header needs a forward declaration of `DbFailure` and the new signature, and `store` passes `lastFailure()`. The record-set tests should pin the kind and column for a duplicate URL, for a missing URL, and for a URL of only blanks. They should also cover a WrongType on a bad conversion and a ReadOnly under `query_only`, and check that the log stays empty until its category is enabled.